Right now the desktop abstraction has no way to ask the user to pick a file to open. Screens like the scanned-images window need to let a clerk choose an image file from disk. The Qt desktop should show a real file-open dialog, honouring a title, filter and starting folder. Cancelling should return nothing. Headless test runs should be able to script the answer.

The Qt desktop already wraps message boxes, input boxes and popup menus behind os::Desktop. Each one is a modal Qt call parented to parentWidget(). inputBox returns std::nullopt when it is cancelled. The Desktop interface is getting an open-file operation. It takes a spec with a title, a filter string, a folder and an owner, and it cancels by default so batch hosts need no change. QtDesktop has to override it. The simplest way is the static QFileDialog::getOpenFileName. It takes the parent, caption, directory and filter directly. An empty filter or folder leaves the choice to Qt, which fits the spec's comments. Building the dialog by hand would add nothing.

The Qt dialog reports cancel as an empty string, so I map an empty path to std::nullopt. When unattended_ is set I return std::nullopt without opening a dialog, so a run nobody is watching never blocks. On the headless side, expectFile scripts the answer and each dialog is recorded in the transcript. A test should check that a scripted path comes back and that cancelling yields nothing.